Saving a large list is slower than it needs to be. Each save walks the whole list several times, one after another. It checks whether the file on disk already holds the list, and that check runs to the end even when the first line differs. It hashes the lines of the version being replaced before any writing starts. After the write, it hashes every written line again for the record kept for later merges. Saves of big lists should finish noticeably sooner. The file written and the merge record stored must stay exactly as they are.

Today `DataFile::save` does its work in sequence. It calls `holdsList`, which runs `forEachLine` over the entire list and compares each line plus its CRLF against `baselineText(list)`. Once `same` turns false, every later line is still visited, so a list that differs at the top still pays for a full pass. Next, when the baseline is known, `lineHashesOf(baselineText(list))` runs to completion before `replaceFile` begins. Then `writeListText` walks the list to write it. Finally `rememberBase` walks the list a third time to fill `base.written` with `lineHash` of each line. These are three or four full passes where fewer would do.

For `holdsList` I'll compare in pieces of 4096 lines and stop between pieces once `same` is false. A list that differs early then costs about one piece. This needs a ranged `forEachLine(from, to, fn)` on the list, which I still need to check or add. It also needs `list.count()` as the bound. The result must not change: the final `at == text.size()` check still catches disk text that is longer than the list.

For the written lines, the write is already touching every line, so `writeListText` should hash them as it goes into a digest it is handed. I'll keep that digest in a member, `mWritten`, declared as a `VersionDigest`; that type comes from the line-hash header, which the class header must now include. The digest is reset before each write in both `replaceFile` and `rewriteInPlace`. That way a retried look, or the in-place path, never leaves a stale digest behind. `rememberBase` then copies `mWritten` into `base.written` and no longer needs the list, so its parameter goes away in both the header and the definition.

The hashes of the replaced version don't depend on the write. The baseline text isn't modified while the list is written and synced, so the hashing can run on its own `std::thread` alongside `replaceFile`. I'd rather do that than restructure the write to hash both texts in one loop. The two texts have different line layouts, and the write path should stay simple. There are several edge cases. If the thread can't be created, `std::system_error` is caught and the hashing runs inline as before. An exception escaping the thread would terminate the process, so I catch `bad_alloc` inside it. That leaves `startedFrom` empty, and `rememberBase` probably just skips storing in that case, which I should confirm. A joinable `std::thread` that is destroyed also terminates. Both `throw cannotCreate` checks and `replaceFile` itself can throw after the thread starts, so a small guard object joins on every exit. Because the guard is declared after `hashing`, it is destroyed first. I also join explicitly right after `replaceFile`, before `startedFrom` is read.

The case where the target doesn't exist stays as it was: `startedFrom` is emplaced as an empty vector and no thread is started. The break when the disk already holds the list is also unchanged, and it is not reached any sooner. Every call site of `writeListText` needs the new digest argument, so I'll search for the others.

Tests should check that the base stored after a save matches a line-by-line hash of the list, for both the replace path and the in-place rewrite. They should check `holdsList` across the 4096 boundary: a difference on the first line, on the last line, and disk text with extra trailing bytes. They should check that a save which throws after the hashing thread has started still ends cleanly. They should also check that a save whose thread can't start records the same base as one that runs normally.